Saving a picture can go wrong in two cases that the failed-save tests do not yet cover. In both, the save should stop with the usual "cannot write" alert and leave the disk as it was. First, a save over a file the user may not write should fail. That covers the user's own read-only file, and a file owned by someone else in a directory anyone can write to. It must not quietly replace the file. Second, when the chosen directory and name together run past 255 bytes, nothing should be written: no file under a cut-down name, and nothing else either.

The table-driven failed-save test gives each row a command, a typed path, an optional tmpfs size and a read-only flag. It runs `zapisz` through the file chooser. It then expects the panel to match `cannotWrite`, and where a tmpfs is used, it expects m/old.BMP to keep its old bytes. The rows cover read-only mounts, full disks, directories and /dev/full. None covers permission on the target file itself, and none covers a path too long to hold.

The permission case matters if the save writes a temporary file and renames it over the target, which is probably how it keeps the old file on failure. A rename needs write access to the directory, not to the file. In a 0777 directory without the sticky bit, the rename can succeed over a file mode 0444, or over a file owned by root. The save should refuse there and show the alert as it does for the other failures. I am adding two rows for this. The first is mode 0444 with the file chowned to `OtherUid`, so it is the acting user's own read-only file. The second is mode 0644 owned by uid 0, so it belongs to another user. In both rows m is made 0777 and dir 0755 so the other user can reach it. The existing check that old.BMP is unchanged then pins the outcome.

Acting as another user needs root, both for the chown and for switching identity. I will wrap the run in a scope holding a `std::optional<AsOtherUser>`, which comes from the test support for users. The scope drops back to the original identity before `SameImage`, `ReadBytes` and the cleanup run, since those may need the original rights. If the switch reports not ok, the row skips with a plain reason instead of failing. Rows with zero `oldMode` never build the guard. I will still need to check that the support header gives `AsOtherUser` an `ok` member and defines `OtherUid`, and that chown without root is harmless. Without root the chown is probably just refused, and the row then skips anyway.

For the long path, I build a directory under dir from a 200-byte segment and a second segment sized so the whole string, with its trailing slash, is exactly 251 bytes. An assert confirms the length. Adding "notes.BMP" pushes the joined path past 255. A fixed buffer that cuts the path would probably write a file under a shortened name somewhere up the tree. The test drives the dialog directly. It ends the name's editing, clicks the directory field, cuts its text and types the long directory in chunks of 31 bytes. It then sets the name, presses OK, dismisses the alert with Escape, and cancels.

The test should pin two facts. The long directory stays empty. Its 200-byte parent lists only the 'b' directory, which rules out a truncated file landing one level up. The click coordinates are tied to the dialog layout, so they may need checking against the current chooser. Any file cut at 255 bytes would end inside the 'b' directory or in its name, and those two listings catch both.

The production save path has to change with this. It needs a length check before any file is created, and a check on whether the existing target is writable before it is replaced. That code still needs a look to find where the temporary file and the rename happen.